The test support's scratch names follow $TMPDIR. When that variable points into a private folder, such as one under a user's home, programs the tests start under other ids cannot reach the files, even though the folder is meant to be readable by anyone. It also lands outside the /tmp that the run tries to make its own. Scratch files should always go under /tmp, whatever $TMPDIR says. I also want the support file trimmed: an unused helper dropped, and small functions written more compactly, with no change in behaviour.

Right now `scratch_name` builds one folder per run the first time it is called. It asks `std::filesystem::temp_directory_path` with an error code for the base and falls back to /tmp only when that comes back empty. It appends a `tolpan-tests-XXXXXX` template, runs `mkdtemp` on it, and widens it to 0755 so anyone may read it. The destructor removes it at the end. So the base follows $TMPDIR whenever it names a real folder.

That choice causes the trouble. The folder is meant to be readable by anyone, but 0755 on the folder itself does nothing if a parent on the way, such as a home directory or a per-user runtime folder, cannot be entered by other ids. Earlier in the file, `private_tmp` tries to give the run a /tmp of its own. Files placed under $TMPDIR miss that and land in whatever shared or private place the user chose. The intent is simply "in /tmp, the run's own where it can be". So I will fix the template to `/tmp/tolpan-tests-XXXXXX` and drop the lookup. I could keep the lookup and only check that the result can be reached by others, but that adds checks to answer a question whose answer is always /tmp anyway. The old code also called `temp_directory_path` twice, which goes away.

Edge cases stay as they were. If `mkdtemp` fails, the short-circuit skips the `chmod` and the path is left as the template, the same as before. The only difference is that $TMPDIR no longer offers a way around a /tmp that cannot be written. The comment above the function has to say that $TMPDIR is ignored on purpose, or someone will "fix" it back.

The rest is tidying with the same behaviour. `udp_addresses`, which parsed /proc/self/net/udp, probably has no callers left. I still need to search the tests and remove its declaration from the support header, or any call left behind will fail to link. `real_root` can read the three uid_map fields into an array instead of three named strings and compare the same entries, the second against "0" and the third against "4294967295". `wrapped` can call `getenv` twice in the conditional, since the environment does not change between the two calls. `Program::~Program` can become one line using the comma operator, which is fine as long as `stop` returns nothing with an overloaded comma. I should check its declaration. `close_input` can become a conditional expression: both branches are void, because `write` is cast to void and `close_fd` returns void. I will also drop some blank lines between short helpers. None of this should change the order or the result of any call.

Other files are being edited alongside: the command-line test's output loop and the server-fault comments. They should not depend on anything here except the helpers that remain. I will confirm that nothing still includes or calls the removed helper.

For tests, the useful check is that with $TMPDIR set to an existing folder that other users cannot enter, `scratch_name` still returns a path under /tmp/tolpan-tests-. The folder must have mode 0755 and be removed when the run ends. Beyond that, the existing suite passing unchanged, including under the client and server wrappers and as real root, is the main evidence that the compacted functions behave as before.